Several source files, the Sony camera wrapper among them, open the whole SCRSDK namespace with a using-directive. Short names such as Init, Release, Connect, Disconnect, Command, Status and Warning then land in the global scope of each translation unit. There they can collide with Qt, with the project's own names or with test helpers, and a reader cannot tell at a glance which calls go to the Sony SDK. I want every use of the SDK in these files to say SCRSDK explicitly, with no change in behaviour, so SDK calls stand out and ambiguity errors cannot appear.

Right now the camera implementation file starts with `using namespace SCRSDK;`. From there on it calls GetSDKVersion, Init, Release, EnumCameraObjects, CreateCameraObjectInfo, Connect, SetSaveInfo, SetDeviceSetting, Disconnect, ReleaseDevice, SendCommand, GetLiveViewImageInfo and GetLiveViewImage unqualified. It also compares against Status::Ok, Status::ConnectRefused, Status::AdaptorUnavailable, Warning::Reconnecting and Warning::Reconnected the same way. Names like Init, Release, Connect and Disconnect are very generic. They are exactly the kind of identifier that collides with a member function, a Qt symbol or something a test support header declares. Inside SonyCamera's own member functions, unqualified lookup finds class members before namespace-scope names. So if the class ever gains or inherits a member called Release or Connect, these calls would quietly resolve to something else.

The fix is to delete the using-directive and write `SCRSDK::` at every use site. I thought about narrower using-declarations, `using SCRSDK::Init;` and so on. They would still pull generic names into the file's scope and keep the same readability problem, so I'm not using them. I also ruled out a short namespace alias for the whole SDK. The full prefix is only eight characters, and seeing SCRSDK:: at a call site is exactly what I want a reader to notice.

The companion files use the same directive and get the same treatment. That covers the property-handling part of SonyCamera and the fake camera used in tests. In those two files PropertyCode::... appears in long tables and many comparisons, so I'll add a local `namespace PropertyCode = SCRSDK::PropertyCode;` inside their anonymous namespaces. That alias gives a single nested namespace a local name. It does not bring the SDK's free functions and types back into scope. DeviceProperty, IDeviceCallback, GetDeviceProperties, ReleaseDeviceProperties and SetDeviceProperty still get the full prefix.

The edge cases are mostly compile-time ones. Nested scopes such as Command::Release and Command::Up must become SCRSDK::Command::Release, not just SCRSDK::Release, because the bare SCRSDK::Release is the SDK shutdown function. Mixing those two up would compile and then do something very wrong inside captureImage and sendShutterUp. Types in declarations need the prefix as well: the CameraObjectList inside the unique_ptr, LiveViewImageInfo, ImageDataBlock, and the DeviceProperty return types and parameters in out-of-line member definitions. The header probably already qualifies these, since headers shouldn't carry using-directives, but I'll check. I also need to confirm that `this` still converts to the callback interface Connect expects, which it should. The Status comparisons keep the code cast to std::uint32_t in the AdaptorUnavailable branch, so the types line up exactly as before.

Nothing should change at run time. Status messages, log text, discovery timing and the reconnect-on-ConnectRefused retry all stay as they are. The only real risk is a name that was bound by accident to something other than the SDK before, or one that becomes unresolved now. Because the directive is gone, any use I miss turns into a compile error instead of a silent rebinding, which makes the compiler a thorough check.

For tests, the existing fake-camera suite should pass unchanged. I don't need new assertions; what matters is that the fake's recorded call list and property tables are the same before and after. It is worth rebuilding with every SDK-touching translation unit compiled, including the test binary, to make sure no file still relies on the directive coming in through some include.